When the database writer can't write, each failed attempt shows up in the level 1 trace, but nothing there shows when writing resumes. An operator reading the log can't tell whether the outage ended, how long it lasted, or how many events were waiting. The recovery should be visible at the same level as the failures.

The writer thread in dbThreadFn takes the queue mutex and tries to insert the head event. On success it dequeues and frees the event. On failure it unlocks and sleeps for param.retryDelay, then tries again. Failed attempts are probably traced at level 1 somewhere in the insert path (the test expects "OCI logon FAILED" three times). Success is silent, so the log never shows an outage ending. I'll keep two thread-local counters: the number of failures since the last committed row, and the kelTime() of the first failure. On the first success after failures I'll emit one TRACE_1 line with the count, the elapsed seconds and queueCount, then reset the count. I don't want a line per success, because that would flood level 1. Reading queueCount under the mutex, before queueGet, counts the row that was just written.

A test should fail logon three times with a fake clock where each sleep advances time by the retry delay, and queue two more events during the first pause. It should pin the exact message: 3 failed attempts, 21 s, 3 events waiting.